Requests that write the same row at the same time still fail when many arrive together. Their transactions keep colliding and run out of retries before all get through. Such bursts should succeed, at the cost of a bounded, modest extra wait.

Today run_route tries a transaction that collided up to kAttempts = 10 times. Before each attempt after the first it sleeps for retry_pause(attempt), a random time up to 2 ms doubled per attempt and capped at 64 ms. The pauses for attempts 2 through 10 add up to at most about 0.3 s. Each round of collisions on a row lets only one writer commit. With N writers on one row, the last may need about N attempts, so a burst of more than ten writers can exhaust the retries. What run_route does once the attempts run out probably surfaces to the client as a failure, and I still need to check that path.

I could lengthen the pauses or raise the 64 ms cap, but that slows light contention and does not fix the one-winner-per-round count. So I raise kAttempts to 30 and leave retry_pause unchanged. From the seventh attempt on each pause is at most 64 ms, so the worst case grows almost linearly to about 1.6 s. I update the comment on retry_pause to explain this bound and why many attempts are needed. A test should run a couple of dozen concurrent writers on one row and check that all of them succeed.